When a window is destroyed, its render thread is not reliably stopped first. The destructor's own comment says the render thread reads everything it frees, yet the window does not stop that thread itself. Closing a window should always stop its render thread before any of the window's state is torn down, whoever created it.

The window header forward-declares the UI classes and defines WindowOwner. Nothing in it refers to the render thread. In the destructor, the opening step is just a comment: the render thread stops first (DestroyRenderTask), because it reads everything freed below. No code enforces that order, so the editor probably has to call DestroyRenderTask before deleting the window. If it forgets, or tears down in another order, the thread runs against freed memory. I want the window to own the thread. I'll add a small polymorphic base, RenderState, with a virtual destructor, and a std::unique_ptr member that CreateRenderTask sets. The real type stays in editor/RenderTask.h, so the window header does not pull in render code. The destructor then resets the pointer as its first statement, before the system window and the rest go.

The header now uses std::unique_ptr, so I still need to check that <memory> is included. CreateRenderTask has to store its state in the member. DestroyRenderTask, and any explicit callers, need a look so the thread is not stopped twice. The pointer may be null if no task was started, and reset handles that. A test should close a window with a live render task and check that the thread has joined before any of the window's resources are freed.